Searching the order history by customer name or telephone number ("contains" search) gets slow on a large, years-old database, because every order row has to be scanned. These searches should stay fast however many orders pile up, and their results must not change.

Today the name and telephone searches put a leading-wildcard LIKE directly on uretim_hizmet. The name search also wraps both sides in TR_BUYUK, so no index helps and SQLite scans every order. My plan is to keep the distinct names and the distinct numbers in two summary tables, ozet_ad and ozet_telefon, maintained by the same trigger machinery as the other summaries. The LIKE then runs over roughly as many rows as there are customers. Its matches come back as an IN list, and uretim_hizmet has to find those orders by MusteriAdi and by MusteriTelefon. That is why the version-2 migration in surum2 needs an index on each of these two columns, next to the indexes it already creates. An index alone could not serve a "contains" pattern, so both pieces are needed.

The summary keys coalesce NULL to ''. A NULL name therefore lands under '', and an IN lookup will not find NULL orders. That is probably fine, because a NULL never matched the old LIKE either. Orders stored with an empty name or number do match a pattern such as '%%', as they did before. The new tables have no value columns, so the generic ekle and kaynaktan builders must not leave a stray comma when degerler is empty. The randomized consistency test should mutate MusteriAdi and MusteriTelefon, including NULLs. It should also check that both new tables end up empty once the tables are cleared.